The main window can no longer be built from the application context alone. It now also needs a document store, file dialogs, a prompter and user settings. The end-to-end startup test still builds it the old way, so the suite no longer compiles. That test is the only place that checks a whole install tree, with Chinese chosen in the settings file, ends with the first window titled in Chinese. I want it working again against the real window, without touching the developer's real settings or showing dialogs. The file should also follow the project's current brace and include formatting.

Today the Startup test `ChineseSettingStartsInChineseWithTheInstalledVersionList` does three things. It builds a temporary install tree with a version list and a settings file, runs `runStartup` on a bare `AppContext`, and then constructs `MainWindow window(ctx)` to check `windowTitle()`. The window's constructor now takes a `MainWindowServices` bundle of `DocumentStore`, `FileDialogs`, `Prompter` and `UserSettingsStore`. It also does real work in its body: it reads the saved placement, builds the menus, toolbar and tree, and calls `loadNewDoc()`. The one-argument call cannot compile any more. Even if it could, the window needs somewhere to load documents from and somewhere to read its placement.

I could build the four services by hand inside this test. Other test files that open a main window would need the same wiring, though, and each would drift. I'd rather have a small test harness under the main-window test support, `test::MainWindowHarness`. It owns an `AppContext` plus fake services and offers `makeWindow()`. The test then binds `AppContext& ctx = harness.ctx` and fills in `paths` and `settingsFile` on that same context. This matters because the window keeps a reference to the context it was given. If startup ran on a separate context, the window would show a title built from untouched defaults, and the test would pass or fail for the wrong reason. `makeWindow()` probably hands back an owning pointer, so the assertion becomes `window->windowTitle()`. The header include switches from the window itself to the harness header.

The other Startup test, `MissingVersionListStillAcceptsOwnFiles`, never opens a window. It can keep its plain `AppContext`, and the settings tests don't touch the window at all.

There is an ordering edge. The window now draws its texts from `ctx.captions`, and `runStartup` is where those tables get initialised (`initCaptionTables`). In this test startup runs before `makeWindow()`, so the window should see filled tables. That mirrors the real program, where startup completes before the first window appears. Placement is another edge. The window reads a stored rectangle and falls back to the default if no screen sits under it. With a fake user-settings store this stays deterministic and never reads or writes the developer's own settings. The fake prompter and dialogs must never block. `loadNewDoc()` in the constructor probably goes through the store rather than asking anything, but I still need to check that the harness fakes answer without user input.

The test should keep pinning down what it did before. Startup picks up Chinese from `CurrentLanguage=2` and the installed version list. The decimal point stays ".". The document starts untitled. The title of a fully built window reads exactly "BRELLOCK R5K27[28.0000 - 29.6990 MHz][文件名:new.dat]". Checking the title after the whole constructor has run also catches the case where `loadNewDoc()` or `applyLanguageTexts()` overwrites the caption with something in the wrong language.

While I'm in the file I'll bring it to the project's current formatting. That means opening braces on the function and TEST lines, the file's own header first followed by a blank line, and no blank line between the Qt and gtest includes. It also means re-aligning the continued string literals under the `QByteArray(` argument and wrapping the long `dir.write` call in the read-only install test. None of that changes behaviour. The expected file contents stay byte-for-byte the same.